When an invoice is refused at posting because a client's exchange rate changed in the meantime, the user reloads the stale lines at the new rate. Whatever they had typed over a line (hours, rate, amount, tax rate, tax or description) should survive that reload, and everything that depends on the rate or on the typed figure should be worked out again. The reloaded line should match what loading the line now and typing the same figure would give, and the invoice should then post at the new rate. Silently losing or mis-deriving a hand-typed figure produces wrong bills.

Here is what exists today. PostInvoice throws StaleRowsError when a rate behind a line has changed. ReloadStaleLines converts those lines again and returns a StaleLines value whose said list explains the change. The existing test invoiceRefusedForAChangedRateGoesOnAtTheNewRate covers untouched lines and unticked ones. Nothing checks what happens to a line the user has already edited through SetTimeLogField. The reload probably rebuilds the line from stored data. That would either drop the typed figure, or keep it next to derived values still computed at the old rate. I need to look at how ReloadStaleLines rebuilds a row, and fix it so that typed fields are carried over and the derived ones are recomputed.

For the expected result I don't want to hand-compute per field. A typed amount, a typed rate and typed hours each imply different recalculations, and duplicating that arithmetic in the test would make it brittle and could hide the same mistake twice. The cleaner definition is equivalence. I start a fresh TInvoiceDM after the rate change, call startInvoice, find the same ID, apply the same SetTimeLogField, and expect the reloaded row to equal it on NoHoursBilled, RateBilled, AmtBilled, TaxRateBilled, TaxAmtBilled and Descr. This ties the reload to the normal editing path, so the two cannot drift apart.

The data-driven rows cover nothing typed, which should still behave like today's reload, and then each editable field in turn. Amount and tax are Money values, passed as QVariant::fromValue(Money::fromDouble(...)). Hours, rate and tax rate are doubles, and the description is a string. The description does not depend on the rate, but it is still worth pinning because a rebuild from storage would most likely overwrite it. The setup uses a Euro client at 0.94 and calls editCompany(true, 0.0). I should check what that second argument means for tax so the tax rows actually exercise something.

The test first asserts that the invoice has lines. It then changes the rate to 0.95 and expects exactly one refusal. It checks that the first message reads "The exchange rate of Euro (EUR) has been changed from 0.94 to 0.95.", so the explanation is not lost either. After the field comparison, the second PostInvoice(1) must succeed, and the ExchangeRate stored on the Invoices row must be 0.95. That proves the reload did not leave the invoice pinned to the old rate.

Beyond the reload logic and the test itself, the only other change needed is declaring the two new slots, the test and its _data partner, in the private slots list. I'll place them next to the related rate-change tests.